When the process ends on a termination signal, nothing lets the rest of the program learn which signal came. So a run that first ends some other way, such as the input closing under the same Ctrl-C sent to the whole group, cannot still end as that signal asks. Separately, an output that is a stream socket whose peer has closed goes unnoticed; only a pipe's lost reader ends the device. Both should end the device as "quit" does, and the first signal received should stay known from the moment its handler runs, whether or not the signal callback has run yet.

Today the handler `noteTerminationSignal` claims the first signal by compare-exchanging `firstSignalAt` from `noSignalYet` to the current monotonic time. It then writes the signal's number to the pipe. Later signals are measured against that time, so a Ctrl-C at least `secondInterruptAfter` seconds after the first restores the default action and raises itself. The signal's number is kept only in the pipe byte, so other code has no way to ask for it.

I want the number itself held in an atomic that can be read from anywhere. I will add `firstSignal`, an `std::atomic<int>` that starts at 0, and make it the thing the handler claims: compare-exchange it from 0 to the signal, and only then store the time. I could have packed the number and the time into one 64-bit word so one exchange sets both, but that is harder to read for little gain. The two-step claim leaves a gap, though. A signal can arrive after the number is set but before the time is, and it would then see `noSignalYet` as the first time. I will treat that case as coming together with the first, so the second-interrupt branch also requires `first != noSignalYet`. The static_assert will now cover `std::atomic<int>` being lock-free as well, since the handler touches it. A new function, `receivedTerminationSignal()`, returns the number, or nothing while it is still 0.

For the output, the poll thread asks for no events, and today it goes on only when `POLLERR` is set without `POLLNVAL`. That is the pipe's case. A stream socket whose peer closes reports `POLLHUP`, which is ignored. A terminal also reports `POLLHUP` when it hangs up, but that hang-up is left to its SIGHUP, so I cannot simply accept `POLLHUP` for every descriptor. I will check `isatty` once, on the calling thread, and count `POLLHUP` as the reader gone only for descriptors that are not terminals. `POLLNVAL` still means stop, and the comment should say that poll also wakes for a descriptor that is not open.

The header comments need the same updates: the new query is documented, and sockets are named next to pipes. The signal test's child processes currently exit with 0. They should instead wait, for up to 10 seconds, until `receivedTerminationSignal()` reports something, then exit with that number. For the cases that do not end at once, the test then checks that the exit code equals the first signal sent, which pins down that the first signal, not a later one, is the one recorded.

A socket-pair test for the new `POLLHUP` path would be worth having. I would also like some check that a terminal's hang-up still does not trigger the watcher, though faking a terminal in a test probably needs a pty.